Writing an edited queue back to a machine's nextrange.txt is leaving the per-machine queue-file code. That code should only read queue files, and queue writes should go through a separate path. The refresh test that simulates a user editing a queue mid-refresh must keep passing without the per-machine write.

In QueueEditedWhileFilesAreReadStaysAsEdited, the concurrent edit is simulated by setting QueuedRanges on machine a and calling WriteQueuedRanges(model, 0). That function wrote the file atomically and then re-read it. Since WriteQueuedRanges is being removed from the queue-file code, the test needs another way to put the edited queue on disk and into memory. The test is about refresh, not about how writes are done, so I don't want to pull the new write path into it. Instead I'll write "pmin=7000000000000\npmax=8000000000000\n" straight into a/nextrange.txt through dir_, then call ReadQueuedRanges(model, 0). That leaves the model in the same state the old write-then-read produced: the file holds the edit, memory matches it, and QueueRevision is bumped.

The line end on the last line matters. A last line without its end is not read, so the range would be lost. After the rewrite, the test must still check that FinishRefresh keeps the edited range and does not bring back the queue fetched earlier. Other callers of WriteQueuedRanges probably need the same kind of update.